The tests for connecting, identifying, disconnecting and log settings have grown repetitive and partly loose. Several scenarios are split over two near-identical tests. The identification check compares each field separately and ignores most of what goes over the wire. The shared fixture is also moving to the project's m_ member naming, so these tests must follow it. I want them tighter and shorter, with no loss of coverage. Each identification case should pin the full command sequence sent to the supply, and each connect failure should be confirmed in the log, so that regressions in the lock-on-recognise behaviour are caught.

Today each identification case carries an expected AgilentIdentificationStruct. Its last member, the response, is always left empty, because the test compares the response against the reply separately. The five parsed fields are then checked with five separate EXPECT_EQs. The wire check only asserts that there are at least two commands, that the first is "*IDN?", and that the second is "SYST:RWL" exactly when the device is valid. Anything extra after the identify or lock step slips through unnoticed. I will replace the expected struct with a plain vector of the five field strings and build a matching vector from the returned struct. A mismatch then prints every field at once, and the meaningless empty sixth entry goes away. For the wire, I will compare the whole sequence up to the marker: "*IDN?", "SYST:RWL", "VOLT?" for a recognised supply, and "*IDN?", "VOLT?" otherwise. The blocking-connect test already expects that sequence, so this stays consistent with it.

The fixture members are being renamed to sim → m_sim, handle → m_handle, logPath → m_logPath and tmp → m_xdg, and Log() becomes LogText(). Every use in this file has to follow. That part is mechanical but touches almost every test.

Several pairs of tests can become one. The wrong-model test and the nothing-answers test both check that a blocking connect fails, leaves the handle null, logs ": No Agilent E3633A detected on the serial port." and frees the port. I will loop over two identities, the E3631A string and an empty one, with SCOPED_TRACE so a failure says which identity it was. The old version injected a NoReply fault on "*IDN?". Setting the identity to "" is the simpler way to get silence, and the "Silence" parameter case already uses it. The non-blocking half of the old silent-device test, which checked that IsValidDevice reports 0, is also covered by that "Silence" case. One edge case matters in the loop: LogHas would pass on the second pass using the first pass's line. So I will search LogText() from the offset just past the previous hit, which proves the message was written twice. After the loop, a connect with the default identity succeeding shows the port was closed.

The blocking and non-blocking disconnect tests share their setup. I will run them in sequence in one test, reassigning `old` for the second connection. The log-ceiling tests merge too: the refusals of 8 and 0xFFFFFFFF fit at the end of the filtering test, after the ceiling is back at 7. That way the valid values 0 and 7 are still exercised in the same test.

For the handed-over events, I will write CTestEvent().Release() instead of naming a local that is only released. The test owns nothing after the call, which is the point: the event should be closed and WaitForSingleObject should return WAIT_FAILED. The <thread> include is probably unused here, so I will drop it and let the build confirm.

Alongside, the ramp tests should derive from a connected fixture instead of connecting in their own SetUp, and their local helpers can shrink. That needs <algorithm> there for any remaining finds. What the tests must pin down after this work is the exact wire per identification case, remote-lock state matching validity, one failure log line per failed connect, and the port being reusable afterwards.